A large JPEG that is shown smaller than its full size is first decoded whole into 32-bit pixels and only then reduced by area. This happens whenever the decoder cannot scale down far enough itself. A 24-megapixel photo therefore needs about 96 MB for the full-size copy alone, and that copy is thrown away right after. The picture should be reduced to the needed size while its rows are decoded, so the full-size image is never held. The output should match the present area reduction, and cancelling should still work.

Today `reduceByArea` takes a finished `Bitmap32` and works through destination rows one at a time. For each destination row d it clears `rowSum` and walks the `ys.count(d)` source rows starting at `ys.first[d]`. It reduces each source row horizontally with `reduceRow` and adds it in with its 4096-scaled weight. It keeps `reducedRow` so that a source row on a boundary, which serves two destination rows, is not reduced twice. Then it converts the sums back to pixels, dividing colours by alpha unless the picture is opaque. It pulls rows by index from a bitmap that must already exist in full. That is the cause of the memory use: the decoder path has to build the whole bitmap before it can reduce anything.

I want to turn this around so the reducer is fed. It becomes an `AreaReducer` object that is built from the source and target sizes plus an opaque flag, and it receives source rows in order through `addRow`. The decoding side can then take the BGR bands it already copies and pass each expanded row straight in. The full-size bitmap is only built where no reduction is needed or the frame does not give 24-bit BGR rows. I considered keeping a pull interface with a row callback, but the decoder produces rows in bands on its own schedule, so pushing fits better. Opacity can no longer be found by scanning the source with `isOpaque`, so the caller states it. The 24-bit BGR rows are opaque by nature.

The key fact is that each destination row covers at least one source row. So a given source row contributes to the destination row in progress and at most the next one. I therefore keep two sum buffers, indexed by d & 1. For `done_` and `done_ + 1`, capped at the output height, I check whether `sourceRow_` falls inside that row's span and add it in with its weight. Once the current source row is the last of `done_`'s span, I finish that row: convert, clear its buffer, advance. A while loop covers the case where one row completes more than one destination row. This also drops the `reducedRow` caching, since each source row is now reduced exactly once. The finishing arithmetic stays the same as before, so `reduceByArea` keeps its results and simply becomes a loop that feeds every row.

Edge cases: invalid or zero sizes leave `axes_` null, so `addRow` does nothing and `take` returns empty. Target sizes are clamped to the source, as before. Extra rows after the last destination row are ignored. `take` returns empty until every destination row is finished, which lets the decoder catch a truncated stream. The `Axes` struct sits behind a `unique_ptr` so the header need not expose `AxisWeights`. That needs `<memory>` here and an out-of-line destructor.

Elsewhere, the WIC decoder's band copier becomes a per-row visitor, and a reduced-decode path uses it when the frame gives 24bppBGR and some axis shrinks. The `ReadStillPicture` comment needs to describe this new route. The turned-picture path and other formats probably still go through `reduceByArea` and deserve a check.

A test should feed a tall vertical gradient one row at a time, with uneven factors such as 1000 rows down to 333, 97 and 10, so that boundary rows serve two destination rows. It should assert that `take` is empty before the final row, and that the output has the right size afterwards. The values should be monotone down the rows, with the ends near 0 and 255.